A rotating (turning) frame treats 3D data as if it were planar. It turns only about z and measures the body's distance in x and y alone. So a body on an inclined orbit does not stay fixed on +x, and its orbit does not lie flat. For data in space, the rotating frame should follow the body's actual orbit plane.

Today each row's frame comes from the body's own row. For a rotating frame, FrameOfRow takes the body's angle and distance in the xy plane and turns every position about z. With depth present, that leaves the inclined component untouched. The body wanders off +x and off the plane. To turn about the orbit normal, I need the body's motion, and a single row cannot give it. I'll take it from the neighbouring rows, clamped at the ends. That means a row's frame depends on the row after it.

While rows are still arriving, the row after the last may not be valid yet. So FramedRows gets an inUse count, and below 0 it means all the table's rows. UpdateRunFrame must pass its row count. The header comment should say a turning frame turns about z for planar data and about the orbit normal for data in space. A test should place two bodies on one inclined circle and check them under the rotating frame, scaled and unscaled. In the frame, both should stand still, with the second on +y, which is ahead in the sense of motion, and with zero depth.